The engine's entry points assume every call comes from one thread, but hosts may call encode or decode from a second thread while another call is still running. The "already running" check is then a data race. The refusal text also goes into the one shared error text, so it overwrites or collides with the running call's message, and the refused caller may read the wrong text. The settings dialog also lets an encode start while it is open. Exactly one operation or dialog should run at a time, from any thread. A refused caller should get its own message. The running call's result and text must stay intact.

Today `EngineState::busy` is a plain bool. `run_file_operation` reads it, sets it, and clears it through a local `Idle` destructor. That only works while every call comes from the same thread, where the one overlap is a nested call from the events served after each chunk. Once a host calls `TervunEncode` or `TervunDecode` from another thread, the read and the set can interleave, and two operations can both pass the check. The file crypt now runs worker threads of its own, so the comment saying everything runs on the caller's thread is also out of date.

The refusal path has its own problem. A refused call writes "Es läuft bereits eine Ver- oder Entschlüsselung." into the shared `last_error`. On another thread that write races with the running call, which clears `last_error` at its start and writes it again in `finish`. Whichever write lands last is what both callers see. The refused caller can end up reading the running call's empty text, and the running caller can end up reading the refusal. `TervunPrefDialog` also checks `busy` but never sets it, so an operation can start while the dialog is open.

I'll make `busy` a `std::atomic<bool>` and take it with an `exchange(true)` inside a small RAII guard that releases it only if it took it. I want refusal, not waiting, so a mutex lock is the wrong tool. A try-lock would work, but a single atomic exchange already says everything needed. Taking it with acquire ordering and releasing it with release ordering means the next holder sees the previous holder's writes to `last_error` and the other state. That is why `last_error` can stay a plain string written only by the current holder, and I'll say so in a comment. The dialog takes the same guard, so dialog and operations exclude each other in both directions. It keeps returning 0 when refused.

The refused caller's text goes into thread-local storage: a `refused_last` flag and the refused text. `TervunLastErrorMSG` returns that text when the calling thread's last file operation was refused, and the shared `last_error` otherwise. Both `finish` and the start of a held operation clear the flag, so a thread that is refused and later runs a call of its own reads its real result. A refusal changes no shared state, so the running call's progress, abort flag and text stay as they were. One edge: a thread that was refused keeps seeing the refusal text until its next operation. That seems right for a "last error" query.

The nested case from the event loop still works: the inner call sees the flag taken and is refused, with its text kept on the same thread. Because `finish` clears the flag, the outer call's final text wins when it returns.

The test should start a second thread from the events the running encode serves, so the guard is certainly held. That thread retries a decode until it gets status 2. It then checks that the second thread got the refusal text, that the running encode returns 0 with an empty text, and that the refused decode created no output. Since chunks are now processed in parallel, the existing abort test needs a larger file so that the progress passes its threshold before the last chunk is read.